The bulk fixed-data operations walk every retiree and every movazafin case and rewrite their rows: applying fixed data to all, clearing allowance arrears, the two health-arrears runs and the two dependants-arrears runs. Unlike single-record edits, each of these writes a large share of the register in one go, but the database is not told to expect that much work first. Those runs should get the same many-rows preparation as the other register-wide jobs, such as building and approving a salary list, so that large runs stay fast. Their results and their history must not change.

Each of the six bulk entry points in FixedDataUpdates has the same shape. applyToAll and clearAllowanceArrears first reset m_refusals, and then every one of them builds a Pass over m_database, m_year and m_progress with a Scope of Retirees, Movazafin or Both. From there it reads the fixed data or the earlier amounts and loops with eachRetiree or eachCase, writing back each row it changes. None of them prepares the database for a run that will write many rows. The saving path they share, saveCase, is also the one used for single edits. So a register-wide run is probably paying, once per row, costs that are tuned for the one-row case. Row history is the likely cost: it reads the row by ID and writes a history row on every save.

I want that preparation to live in one place in the data layer, so every bulk caller asks for it the same way instead of each passing its own settings or sharing a flag. The call has to come before the Pass is built. Pass probably opens its transaction and reads data in its constructor, and the salary-list code makes the same call just before it creates its data::Transaction. In the salary-list builder it only runs when m_request.replace is set and scopeHasRows() is true, because a fresh build has nothing to rewrite. Here every run covers its whole scope, so I call it every time. On an empty scope the preparation should cost little, but that is worth checking. approveSalaryList gets it as well, before its transaction, because approving touches every row of the month.

The single-record path in saveCase must stay as it is. A one-row change should not pay for bulk preparation, and this work must not slow down the everyday edit. To keep that honest I add a benchmark, BM_OneRowChange. It updates one retiree's khales_hoghogh inside its own transaction, once without a RowHistory (argument 0) and once with one (argument 1). The gap between the two is the two reads by ID plus the history row that history adds to a single save.

Tests should pin down that each bulk run still produces the same rows, refusals and history entries as before. Only the cost should change. The benchmark pair gives a way to watch the single-row path for regressions.